Measuring a frame's area and centre of mass rescans the whole worm mask to find its bounding box, even though segmentation has already worked out where the worm pixels are. We want the measures to reuse that known region so per-frame work shrinks, with results unchanged.

Right now, in both analyseFrame and measureGoodFrame, RunDriver calls rec.basicMeasures(bin_). That ends in computeArea, which calls cv::boundingRect on the full mask before its limited row and column scan. That scan over the whole frame runs again even though the segmenter just built the same mask. The segmenter now keeps a maskBox(), a rectangle holding every worm pixel (or more when a hole was cleared), and basicMeasures accepts an optional box pointer. So I pass &image_->maskBox() at both call sites. I can't just reuse wormBox(), because it is a WormBox, not the cv::Rect that basicMeasures takes. A larger box is harmless since the clamps to rows and columns still apply.

Edge cases are an empty mask, where maskBox is empty and the loops do nothing, leaving cmass at (0, 0). There is also the question of whether bin_ is exactly the mask that image_ last returned, and I still need to check that for both paths. The segmenter test should confirm that the count of non-zero pixels inside maskBox equals the whole mask's count.